The board firmware's command dispatchers decide what to do by comparing the family command word against bare numbers. 1 means start, 2 means stop, 4 means set mode, 3 means signal an event, and the video-out handler treats 1 through 5 as drawing commands and 6 as the FPGA table. Nothing ties these numbers to the shared command layout the host side uses. A reader has to guess what each one means, and the two sides can drift apart without anyone noticing. The dispatchers should take these values from named definitions in the shared layout. The accepted and rejected commands must stay exactly as they are today.

Today `run` switches on the family. For SGBuffer-style setup, VGA, encoder and decoder it compares `command` against 1 for start and 2 for stop, and the decoder also accepts 4 for a mode change when `decoder_mode_known(argument)` holds. `run_audio` uses cases 1, 2 and 4. `run_event` uses 1 to create, 2 to release and 3 to raise an event. `run_i2c` accepts only 1. `run_vout` treats 1 to 5 inclusive as drawing commands that copy `cb::vout_arguments` words and the text, and treats 6 as the FPGA table. Every one of these is a bare literal. The meaning shows up only in comments or in what each branch does, and none of them points to the layout the host encodes against.

I want each literal replaced by a name under `layout`, next to the other shared definitions like `layout::neb`, `layout::i2c`, `cb::` and `layout::event_count`. For the family commands I'll use a `layout::family_command` namespace with `start`, `stop`, `signal_event`, `set_mode` and one for the i2c run. For video out I'll add a separate `layout::vout_command` with `first_drawing`, `last_drawing` and `fpga_table`, because those numbers are a different space that only partly overlaps the family ones. I considered an enum class. That would force casts at every comparison against the `uint32_t` command, and switch cases could not use it directly without converting. Plain `constexpr uint32_t` constants in a namespace keep the switches and comparisons as they are. A local `namespace fc = ...` alias at the top of each function keeps the lines short.

The i2c case deserves its own name, `run_i2c`, rather than reusing `start`. It happens to equal 1, but it means "perform the queued transfer", not "start something". Tying it to `start` would couple two meanings that could diverge later. Likewise `signal_event` stays apart from `set_mode`: 3 and 4 are distinct, and 3 is used only by the event handler.

For video out, the range check has to keep its exact bounds, inclusive on both ends: `command >= first_drawing && command <= last_drawing`, with `first_drawing` equal to 1 and `last_drawing` equal to 5. `fpga_table` must be 6. The constants have to be `constexpr` integral values so they work as case labels in `run_audio` and `run_event`. The values must also be unique within each switch, which they are, since start, stop, signal_event and set_mode are 1, 2, 3 and 4. Nothing else changes. The error returns, the decoder's `decoder_mode_known` guard and the encoder mask logic all stay as they are.

Outside this file, the layout header needs the two new namespaces. The host-side code that builds these commands probably uses its own literals as well. It should move to the same names so both sides truly share one definition, and I'll check for that.

Tests should pin the behavior, not the names. Start, stop and mode commands 1, 2 and 4 should still be accepted per family as before. Unknown commands such as 3 for VGA, or 0, should still return -1. `run_i2c` should reject everything except 1. `run_event` should keep its argument bounds, accepting 8 on create and rejecting 9. Video out should treat 5 as a drawing command, treat 6 as the FPGA table, and send 7 to whatever follows. A static_assert on each constant's value in the layout header would also catch accidental renumbering at compile time.